Today the atomic file write only takes a complete byte buffer. Callers that generate content piece by piece, such as a history list, must build it all in memory first. I want content streamed into the atomic write. A producer that fails midway must leave the old file intact and report its own reason.

Today writeFileAtomically opens a QSaveFile on the path and writes the whole QByteArray. If the write is short or the flush fails, it reports file.errorString(). Before the rename it also syncs, so a failed sync keeps the old file. The temporary file only replaces the target on commit, so an uncommitted save leaves nothing behind. The only weak point is the interface: it takes bytes, not a way of producing them.

I'll add an overload that takes a writer callback. The callback gets the QIODevice and a reason string, and the byte-array version becomes a thin wrapper around it. That keeps one commit path, so no second copy of the sync-and-rename logic has to be kept in step. If the writer returns false, I report its reason, or file.errorString() when it leaves the reason empty. The flush check stays separate after the writer. A test should pin down that a writer failing after a partial write keeps the old content, leaves no stray entries in the folder, and surfaces its message. It should also check that a streamed write succeeds.